When a file queued for posting is a FIFO or a link to /dev/zero, composing its article opens it with a plain open. On a FIFO that open can hang indefinitely, and /dev/zero never ends. Composing should fail at once with a clear "not a regular file" error so the item is reported as a file error instead of stalling the poster.

Today composeArticle builds a QFile from the path and calls open with ReadOnly. If that fails it reports "cannot open" along with the QFile errorString. Nothing checks what kind of file sits behind the path. Opening a FIFO for reading can block until a writer appears, and a link to /dev/zero opens fine but has no meaningful size or end. Other readers in the project are moving to a shared opener in platform/SafeFiles.h, which only accepts regular files. Here I want the open-a-QFile form, not the read-whole-file helper, because composeArticle seeks and reads one part of a file that may be large.

I keep the "cannot open %1: %2" message and put the opener's own error text where errorString was. That way the result still says "not a regular file" and keeps the ChunkResult::FileError status. A test should build a FIFO and a /dev/zero link, call composeArticle, and check that it returns immediately with FileError and an error containing "not a regular file".